The interpreter forgets cycle parameters between blocks. A threading, FANUC turning/facing or drilling cycle block that omits end Z, end X, I, K or R should reuse the last value given. These values must also survive a reset, and the cycles share them as the controller does, so programs that rely on this run unchanged.

InterpreterState holds the modal position and the last arc centre, ArcCentreX and ArcCentreZ, but has nothing that remembers cycle words across blocks. The threading cycles, the G90/G92 and G94 turning and facing cycles and the drilling cycles all take end points and taper or approach values that the controller carries over from earlier blocks. I add one shared set of stored fields and not one set per cycle, because the controller shares them: a Z end left by a thread is what a later G90 picks up, and the I stored for a thread taper doubles as the drilling X approach distance. Drilling also needs the level where the hole starts, so I save CurrentX or CurrentZ whenever I or K gets set, plus a flag for which axis was given last.

Wherever the state is reset still needs checking, so that these fields are left alone, and each cycle handler has to read from and write to them. Tests should pin down cross-cycle inheritance (for example a G92 thread then a G90 with no Z), carry-over after a reset, and that drilling picks its axis from whichever of I and K came last.